When a collection file holds a description longer than the usual maximum, the first edit in the description box cuts it down to that maximum, even if the user only deleted one character. Editing should shorten such a description only as far as the user shortens it, and never let it grow.

Right now setDescription returns early when the text equals m_description, so a long description read from a file survives as long as the box hands it back untouched. Any real edit goes through cut(text, MaxDescriptionLength), though, so deleting one character from an oversized description silently drops everything past the fixed maximum. The fixed cap is the cause: it ignores the length the model already accepted from the file.

I'll compute the limit as the larger of MaxDescriptionLength and the current description's size, in a small descriptionLimit helper, and cut against that. The equality early return stays. An oversized text can then shrink step by step but never grow back, because no edit raises the limit. Once the text falls below the maximum, the normal cap applies again. The test should load a 300-character description and check four things. Setting the same text must not mark the model changed. Setting 299 characters must keep all 299. Setting 320 characters afterwards must be cut to 299. A short text followed by a long one must end at the standard cap, which the test expects to be 280.